The demo data generator builds a data folder with a default data.xml and, in a fresh folder, a first-run user store. The first device group and view group in that data.xml come out named with raw text keys, not readable text. The program's own first run names those groups in the folder's language. A demo folder should start the way a real first run leaves it, so these groups should carry the same names the program would give them in the language set in the folder's Config.ini. If no language file is available, generation should still finish, with a notice on stderr.

Today main calls XMLDeviceInfo::CreateDefaultXml(folder) without any language selected. That is probably why the default group names come out as keys: the lookup has no loaded language, so it returns the key itself. WriteDemoUsers already points the program directory at the bin folder beside the data folder with OverrideProgramDir, and it calls WriteInstallDefaults. That call probably writes the Config.ini which names the language. Nothing after that loads the language file.

I'll add a small helper, SelectDemoLanguage. It initialises the CInitLanguage singleton with the absolute path of folder/../bin, and then calls SelectLanguage with folder/Config.ini. In a fresh folder the helper has to run after WriteInstallDefaults, because Config.ini may not exist before that. I also call it in main right before CreateDefaultXml, because a folder that already has Config.ini or userinfo.xml skips WriteDemoUsers. A static flag makes it run only once. That keeps the singleton from being initialised twice when both paths run, and it avoids a second warning. I considered selecting the language only once at the top of main, but that is too early for a new folder, which has no Config.ini yet. If SelectLanguage fails, I print a line on stderr and keep going, so a folder without a language keeps the key names instead of failing the build.

Calling it inside WriteDemoUsers also means the user-store code runs with the language loaded. The demo questions are chosen by key, so that should be fine, but it needs a check. The Language folder beside bin must be built first; the header comment will say so. A test should generate a fresh folder, with English.ini present, and check that the first device group and view group in data.xml have English names, not keys. It should check again for a folder that already has Config.ini, and it should check that a missing language file still ends with exit code 0 and key names.